The trail test finds the trail's pixels with its own two helpers. One hides the level's particle systems and the other reads the window into an RGB buffer. It then compares the frame drawn with and without the trail, using a per-channel threshold written inline. Other level-picture tests need the same "which pixels does this object draw" measurement, and each copy could drift in its threshold or in how sparks are left out. I want one shared way to get an object's drawn pixels, with this test using it and its behaviour unchanged.

Right now the fixture has a `showParticles` helper that walks the scene manager's "ParticleSystem" movable objects and sets their visibility. A second helper, `picture`, copies the window into a width×height×3 byte buffer through `copyContentsToMemory`. In the test, every sampled frame (frame 1 and every fifth) turns the particles off and updates the window to get `shown`. It then hides the trail, updates again to get `bare`, and restores both. The pixel loop counts a pixel as trailed when the largest channel difference between the two pictures is more than 8. That is the whole measurement, and nothing in it is specific to the trail except the visibility toggle.

I want to lift this into a shared helper in a `LevelPicture.h` header. The helper is `drawnWithObject(window, sceneManager, setShown, drawn)`. It takes a callback to show or hide the object of interest and fills a one-byte-per-pixel mask of where that object draws. I'm passing a callback rather than a `MovableObject*` because some objects a caller may want to isolate are probably not a single movable. A toggle function keeps the helper general. Filling an out-parameter vector lets callers reuse the buffer across frames. Once this is in place, the fixture no longer needs either helper, and the test's loop just indexes `trailed[y * width + x]` to get `drawn`.

The helper has to keep exactly what the inline version did. Particles must be hidden for both drawings, since sparks move with every drawing and would show up as differences. Particle visibility and the object's visibility must both be restored afterwards, so later frames and the fixture's own rendering are unaffected. The threshold stays a maximum channel difference greater than 8. The mask needs width×height entries indexed row-major, which matches how the loop reads it now. One edge I'll keep in mind is that the helper restores particles to visible unconditionally, as the old code did, rather than to each system's previous state. That matches current behaviour, but the header should say so.

The header comment loses its sentence on how trail pixels are found, because that now belongs to the helper. For testing, this test itself should still pass with the same `lit` and `outside` counts. It is worth having a check that the helper returns a mask of the window's pixel count. There should also be a check that hiding an object that is not in view yields an all-zero mask, which would show that particles are excluded and the threshold holds.